Today every installation medium carries the whole package, and the installer always offers all four products with the same licence agreement. We need media that hold only part of the package: the emulator alone, the FTP clients, or the FTP server. The installer should offer only what is on the medium and show the agreement that fits it. Mastering should take a command line of the form `DISC <target> <kind>` and write a medium of that kind. A misread medium would offer products that are not there, so the reading, the writing and the command line all need tests.

The catalogue test file now checks only the file lists and the target folders. It checks that every stored name is unique on the flat medium, that there are 36 entries, and that each product's program heads its list. It also checks that `KindOf` and `StoredName` classify names correctly, and that `ComputeTargetDirs` resolves product folders against the main folder unless they are absolute. Nothing covers how the installer learns which products a medium carries. Nothing covers how mastering is told what kind of medium to write. Both now hinge on one marker file, `appid.dat`, in the medium's folder, and on the words given to mastering.

The reading rule is small, and a table of marker contents states it best. With no marker, all four products are offered and agreement 0 is shown. "A" gives the emulator alone with agreement 1. "C" gives the two FTP clients with agreement 2. "S" gives the server alone with agreement 3. Only the first character counts, so "C" followed by a line break and more text still reads as C. Any other first character gives the whole package and agreement 0. That covers a lowercase letter, an unknown letter and a leading space. The odd cases are the unreadable medium and the empty file. There the products fall back to the whole package, but `AgreementKind` keeps whatever it held before. I order the table so that both cases follow a case that set a non-zero agreement, which makes the carried-over value visible. Before each case I reset `MediumProducts` and remove the marker, so no case leans on an earlier one without meaning to. `ProductOnMedium` must also answer false for indexes outside 0 to 3.

For writing, the marker has to replace a longer old file completely. Stray bytes after the letter would not change the reading, but they leave the file dirty. Writing into a folder that does not exist must raise `plat::EFileError` and not fail silently. `GroupsOfKindWord` should treat anything other than the exact letters A, C and S as the whole package. That includes lowercase letters, "AS", the empty word and "X".

Mastering proper is best proven under Wine, where a real sample package gets copied. Here I only want the command-line words, and those are read before the first copy. So I point the module path at a file that does not exist. Each run then fails on its first copy with the expected dialog naming the target, and returns 1. By then `MediumProducts` already holds the parsed kind. The cases cover "DISC" alone going to A:\ with the whole package, and the word matched in any case. They cover a padded " E: " becoming E:\, each kind letter, and a fourth word making the kind fall back to the whole package.

While I am here, I fold the two catalogue tests into one and move the folder test under the catalogue suite. I trim its cases so each one still exercises a distinct rule: trimming, absolute paths, UNC paths, empty entries, a leading backslash, "..", and a bare drive. Other test files are being slimmed at the same time. Behaviour proven end to end, such as registration order and the finish page's launches, leaves the unit tests. The copier's "overwrite all" check folds into its answer table.

The tests should pin down the table of marker results, including the agreement that is carried over, and the exact file content after a rewrite. They should pin down the exception for a missing folder and the target and kind parsed from each command line.